The end-to-end test helpers use lower camelCase names, such as waitForExit, describeEvents, writePackage, snapshot and captureSettled. Other code the tests call already uses capitalised names, such as MessageLabel, Repaint and Hide. The mix makes the tests harder to read, and it is unclear which style new helpers should follow. Every free function and member function in the end-to-end suite should start with a capital letter, in the same style as the rest of the project. The rename must not change behaviour: every test should build and pass exactly as before.

In this progress-window and placement test file, a number of file-local helpers start with a lowercase letter: slowPackage, bitmapFile, waitForWindow, waitForMainWindow, clientOffset, cut, screenWidth and screenHeight. The tests also call shared helpers that follow the same pattern. These include writePackage, setupRun, captureSettled and savePicture, the folder object's writeFile, the Picture member at, and the ProcessRun members topLevelWindows, describeEvents and waitForExit. Next to them, the reference window's calls read Repaint, Hide and MessageLabel. A reader sees two conventions on neighbouring lines, which is the whole problem. Nothing here is broken at run time.

The fix is a mechanical rename to PascalCase. It has to cover the declarations and every call site together, or the build fails. The ProcessRun header is the centre of this. Its public surface becomes ProcessId, CommandLine, TopLevelWindows, WaitForMessageBox, PressOk, WaitForExit, Events, SawVisibleWindow, SawMessageBox and DescribeEvents. I also rename the private members Poll, Pump, Record and the OnWinEvent callback, so the class is consistent inside as well. The free functions beside it become DescribeWindow, ReadMessageBox and EventName. The folder fixture's Snapshot, List and WriteFile, Picture's At, and helpers in other test files follow the same rule. Those include PackageWithShortLibrary, ExpectErrorBoxThenExit, IsWorkingFolderName, Describe, Noise, SecondStageEntries, Adler32Of and ZlibStream, plus the watch object's Changes.

I considered adding forwarding aliases under the old names, to keep the change small and let files move over one at a time. I am not doing that. The helpers are used only inside the test suite, so there are no outside callers to protect. Aliases would leave the same two-style mix the task is meant to remove. A single rename, with the compiler finding every missed site, is cleaner.

There are a few edge cases. The reference window calls setCaption, placeAndShow and handle stay lowercase here. They belong to the window code under test, not to the test helpers, so whether they change is a separate question that still needs a look. Data members and struct fields such as window.visible, main->rect, box->ownerWindow, gauge.width, spec.entries and result.exited are variables, not functions, so they keep their names. OnWinEvent is passed as a hook callback, so its new name has to match wherever the hook is installed in the implementation file. A default argument like the timeout on WaitForWindow is unaffected.

Templates need care. WaitForWindow is a function template, but its call on run does not depend on the template parameter, because run is a plain ProcessRun. So I rename the call to TopLevelWindows inside it together with the member, rather than relying on an unused instantiation to point out the mismatch. For the same reason, I search the whole test tree for each old name instead of trusting the first clean build. Parameterised test fixtures and GoogleTest's PrintTo hook keep their names, since the framework looks up PrintTo by that exact spelling.

No new test is needed, because behaviour must not move. The existing suite is the check. ShowsTheTitleThenTheSentenceAndTheGauge should still compare the label pixels and find navy ink in the gauge. SplashIsCentredAndDecidesTheProgressWindowsCorner should still check the centred splash and the corner placement. The package and extraction failure tests should still see their error boxes and unchanged folders. A clean build of every end-to-end file, followed by the same passing results as before, shows the rename is complete.